The comment on the large-decode size limit says the one-at-a-time rule keeps a window's picture and its QR search from holding two big buffers together. That misstates what the rule guards against. It should say what the process-wide slot actually prevents, so nobody narrows or drops it by mistake.

Above kLargeCoefficientBytes (64 MiB of coefficients), a decode takes LargeDecodeSlot, a mutex, so only one such decode runs at a time. The comment ties this to the window's picture and its QR search. But a window's loading thread decodes its picture and then reads its QR codes one after the other, so those two never overlap anyway. The slot matters when decodes run on different threads. One case is another window's loader, as in plakora-batch, which has one window for its posters and one for its PDF. Without the slot, two buffers of up to kMaxCodecMemory each could be live at once.

I am only rewording the comment. The threshold, kMaxCodecMemory and the mutex stay as they are, because the behaviour is already right and only its stated purpose is off. The window-side tests change alongside, with GatedWork now holding cancelled decodes as well, to check that one window never lets its own decodes overlap. That check belongs to the window's loading logic. So the comment should not claim the slot is what keeps a single window's work in sequence.